If the MIDI service's previous client is still being closed when the session starts, opening a new client fails. This happens for example with JACK, where a close can hold the client library's lock. The user sees the "no client" message, and the editor stays off line until the program is restarted. Once that close finishes, the client should open by itself. It should connect the saved ports and ask the instrument for its global settings, so the editor comes on line without user action. No second message should appear if the retry also fails. Nothing should open after shut-down, and nothing should open for a connection that is no longer the running session's.

Today `Initialize_MIDI_OSX` tries once to get a client, either from the tests' `backendFactory` or from `MidiService::open`. If it gets none, it shows `NoClientMessage` and carries on. It still lists ports and matches the saved names, but with no client nothing works. Nothing ever tries again. `CloseMIDI_OSX` only calls `closeClient()`. The matching of the saved names, the setting of the away flags, the activation and the arming of the port search are all written inline in the start-up.

The failure I care about comes from closes that do not end at once and go on by themselves. While one of them waits, JACK's process-wide lock makes a new open hang, so the JACK backend is made to refuse an open while `ClientCloser::stillClosing()` is true. That refusal is what the start-up sees when a session is restarted quickly. I need a way to learn when the held close ends and to open the client then. A timer that polls `stillClosing()` would work, but it would spin and guess at an interval. Blocking the start-up until the close ends would freeze the interface behind a lock that might never come free. The closer can already tell a listener when it finishes, on this thread. So I give each connection a `ClientCloser::Listener` once and hand its line to every client I open. For the factory path that means `setCloseListener` before `open`; for the service path it is passed to `MidiService::open`. I still need to check that both carry the line through to the closer the same way.

To reuse the start-up's steps on the retry, I split them into `openClient` and `connectChosenPorts`. `openClientIfNone` does both, but only when there is no client yet, the connection still wants one, and no close is pending. The new `wantsClient` flag is set by the start-up and cleared by `CloseMIDI_OSX`. This way a close that ends after shut-down opens nothing, and neither does one that ends before the start-up. If a close is still pending, the later listener call takes care of it. `openClientIfNone` is public, so other code can probably ask for a client the same way. Callers still need a look.

The listener callback, `openAfterHeldClose`, first checks that its connection is the running `connection()`. A listener left from an earlier session must not open a client into the current one. When the open succeeds, it polls the instrument with `MIDI_Module::Poll()` only if both the out and in ports matched and the client reports its output connected. That mirrors what the start-up does at start, without sending into nothing. A retry that fails is silent: `openClientIfNone` just returns false and shows no message, since the user already saw one.

Edge cases to keep in mind: a listener can fire while a client already exists, and then the `c.client` check returns early. Another close can still be pending when one ends, and then `stillClosing()` holds the open off until the last one ends. The lambda captures the connection by reference, so the listener must not outlive it. Keeping it in the connection itself probably ensures that, but I should confirm the order of destruction.

Tests should cover several cases. A start-up with the closer held should show the message once and open no client. Ending the close should then open the client, connect ports by their saved names and poll only when both ports are connected and the output is up. After `CloseMIDI_OSX`, ending the close should open nothing. A listener from a replaced connection should do nothing. A retry that fails again should show no second message.